The TGA decoder treats each run-length row as starting with a fresh packet and cuts off any packet that runs past the row's end. Common writers don't work that way: the pixels form one continuous stream, and a run or raw packet often carries on into the next row. Such files decode as garbled or truncated images today. The decoder should follow packets across row ends, drop only what runs past the last row, and give correct results in all four storage orders (bottom/top, left/right). The tests should hold it to that.

Today the run-length path is built around rows. `RunLengthPacketPastTheRowIsClipped` shows this: a run of four 5s in a 2-pixel-wide image gives 5, 5 for row 0. The two surplus pixels are thrown away, and row 1 reads a new header byte. The reference helpers in the tests, `RandomPackets` and `ExpandPackets`, loop per row and per x, and they drop whatever overshoots. So the tests currently lock in clipping. That is the reverse of how the format stores run-length data, so files from ordinary writers come out shifted or fail as truncated.

What I want is a single stream of width times height pixels. A packet's leftover count fills the start of the next row, and anything past the final pixel is discarded. I'll rewrite the reference expander in those terms. It loops until it has width × height × b bytes and stops mid-packet when the image is full. `RandomPackets` will generate one stream whose packets often cross row ends. The old test becomes `RunLengthPacketPastTheRowRunsOn`: a run of three 5s followed by a raw packet of 6 and 8 should give 5, 5, 5, 6, with the 8 dropped.

The wide expanders read a row at a time using read and write slack. I'd rather not make them carry packet state between rows. Instead, the wide path should refuse any packet that would cross the row end and leave the cursor on that packet's header for the exact reader. That keeps the fast path simple, and the exact reader already has to handle the tail of the data. To keep exercising the wide path on full rows, `RandomPackets` gets a `rowAligned` option that cuts each packet at the row end. I'll also add a direct check: one raw pixel, then a run of `width` pixels. `expand` should return 1 and leave `pos` at 1 + b. The check only applies when `width` fits in a single packet, which means up to 128.

Storage order needs attention too. The stream fills stored rows in stored order, and within each row it goes in stored order too. Descriptor bit 0x20 controls the vertical flip and bit 0x10 the horizontal mirror. `RunLengthImagesDecodeLikeThePackets` should cover all four descriptors, 0x00, 0x20, 0x10 and 0x30. It then needs a per-pixel comparison that mirrors x when 0x10 is set, since a whole-row memcmp can't express that.

I'll add a parameterised case with 32-bit pixels for exact expectations. Stored rows A A B and C D E are coded as a run of two A, a raw packet B C D that crosses the row end, and a run of one E. The expected output depends on the order: A A B C D E for top-left, C D E A A B for bottom-left, B A A E D C for top-right, and E D C B A A for bottom-right. There is also an extreme case, `OneRunForAllRows`: a single 15-pixel run fills a 3 × 5 image, which is fewer bytes than one packet per row. A decoder that still reads per row would fail on that as truncated.

One existing test depends on the old behaviour. `FailedAttemptIsClearedBeforeTheNextDecoder` builds a truncated TGA from the body 0x83, 1. Under stream semantics, that run of four with its one pixel value probably fills the whole image and decodes cleanly, so the test would lose its truncated input. A raw packet, 0x03, that promises four pixels but supplies only the first is still short of data, so the test keeps exercising a failed decode followed by the next decoder.